When the program gives the database log's index (the "-shm" file) its disk blocks, it opens and closes the file by path beside SQLite's own handle. Closing that handle drops SQLite's locks on the index, so another program reading the database could rebuild the index under this one. The blocks also come only late, after opening succeeds. Reserve the index's blocks every time SQLite maps it, from a new data folder's first session on, without disturbing SQLite's locks.

Today the constructor waits until the database is open, the search is prepared and the list connection is up. Then, if m_ok holds, it calls platform::allocateFileBlocks on the path m_dbPath plus "-shm" with kLogIndexBytes and logs any failure through systemErrorText. That call opens its own descriptor on the index and closes it again. With POSIX record locks, closing any descriptor to a file releases every lock the process holds on it, so SQLite's locks on the index vanish. Another program reading the database could then take the index as abandoned and rebuild it under this one. The reservation also happens only once, after setup succeeds, and probably misses later remappings or a first session where the index appears only through SQLite's own work.

So instead of opening the file myself, I want the reservation to happen inside SQLite's handling of the index, on SQLite's own descriptor, whenever it maps the index. I register it early, right after hasRoomForLogs() passes and before the database is opened, through a new platform::giveLogIndexesDiskBlocks(kLogIndexBytes, &noBlocks). That function probably hooks SQLite's file layer; its failure text goes to debugLogError as before, and the start goes on. The old block after openListConnection goes away. Its implementation in the platform layer and its registration order relative to the first SQLite open still need a look. A test should check that the index has its full blocks after a first open on an empty folder, and that another connection still sees the database locked while this one holds it.